The benchmark programs each handle scratch space differently. The xbase one has its own private cleanup helper. The material and grid ones write into fixed-name folders under the temp directory that are never cleaned up and can collide between concurrent runs. Every benchmark should get a unique per-run folder that is removed when it exits.

In this file, Folder() relies on a local ScratchFolder class. It calls mkdtemp on a "zeb1_bench_xbase_XXXXXX" pattern under temp_directory_path(). It keeps an empty path if mkdtemp fails, and it calls remove_all in its destructor. The material benchmark currently uses a fixed "zeb1_bench_material" folder that it wipes at start. The grid one uses a fixed "zeb1_bench_grid" folder and never removes it. Because the correct behaviour lives only here, I want to move it into a shared header, scratch_folder.h, with a class zeb::bench::ScratchFolder that takes a prefix. That is better than copying the class into each benchmark.

Folder() still holds a function-local static, so the folder lives until static destruction at exit. The xbase caller stays unchanged apart from passing "zeb1_bench_xbase_". The shared class should keep the empty-path-on-failure behaviour, and it needs a look to confirm that callers can tolerate that. A test should check that two instances with the same prefix get distinct existing directories, and that each directory is gone once its instance is destroyed.